When the weather history cannot be kept, fully or at all, the station details window gives no sign of it. Users think their reports are being stored when they are not. The window should say why the history is not kept, and show nothing while it is.

Today the station details window holds only the station table, the sort and units choices, and the export and close buttons. It has nowhere to report trouble with the history store. The main window is about to own a recorder that writes into that store, and the recorder emits problemChanged with a reason. The details window needs a public entry point that takes that text. The main window can then pass along the current problem when it creates the details window, and again whenever the problem changes.

I plan to add a word-wrapped label above the table. It uses plain text, because store errors may contain characters that Qt would otherwise read as rich text. The label stays hidden by default and becomes visible only when the text is non-empty, so clearing the problem hides it again. The header needs a forward declaration for QLabel and a member pointer. I also give the label an object name so a test can find it. The test should check that the label is hidden while the store works, and that it appears with the reason when the store cannot be used.